Two test files each carry their own copy of the logic that clicks "show folder files", waits for the file view's modal loop, runs checks and then leaves with "Zurück". The copies can drift apart. I want one shared helper in the file view test fixtures, with both tests calling it.

Right now the test's openView starts a 5 ms QTimer that polls forms().find<FrmDelFile>(kForm) until the view is visible. Then it stops the timer, runs the body, and clicks cmd_Ende if the view is still visible. It starts all of this by calling cmd_DelFile_Click on window().folderActions(). The accessibility-style test elsewhere writes out the same poll by hand and always clicks cmd_Ende itself. I'll move the loop into the fixtures header as an inline function that takes a FolderActionTarget and the body. It will look the form up by FormNames::frm_DelFile() instead of the test-local kForm or window name. That header then needs includes for QTimer, functional, FormRegistry, FormNames, RoCommand and the opener.

openView shrinks to a one-line delegation and keeps its signature and return value. The other test passes a lambda that only runs its checks, because the helper closes the view. One edge case still holds: if the view never appears, ran stays false and the caller's "did not open" message survives. The tests should still confirm that the view closes and that a body which closes the view itself doesn't trigger a second click.